When opening a database fails, or a later operation fails because of the file system, the error message only says something like "disk I/O error" or "unable to open database file". Nothing tells the user whether the disk is full, the medium was removed, or permission was denied. Users who save rescued copies or create projects need the operating system's reason in the message, so they can act on it without guessing.

Today `Database::open` builds its message from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr(rc)` otherwise. `errorMessage()` returns `sqlite3_errmsg` alone. Both hide the errno that SQLite records when a VFS call fails. SQLite keeps that errno, and `sqlite3_system_errno` returns it. I add one small helper in the anonymous namespace, next to `IsBusy`. It takes the errmsg and, only when the primary code (`sqlite3_errcode & 0xff`) is `SQLITE_CANTOPEN` or `SQLITE_IOERR` and the system errno is nonzero, appends `strerror` of that errno in parentheses. I decode it with `fromLocal8Bit`, since strerror text follows the locale. I limit it to those two codes because other failures, such as a constraint violation, could carry a stale errno from an earlier call, and the suffix would then mislead. The helper needs `<cstring>`.

The path where `open` gets no handle stays on `sqlite3_errstr(rc)`, because there is no connection to ask. Both `open` and `errorMessage()` go through the helper, so callers get the reason without further changes. That matters because the backup code now reads the destination's `errorMessage()` after a failed step and puts it into the thrown `sqlite::Error`, and the rescued-copy path passes that text on to the user. A test should point a database at a path it cannot open, such as one under a missing directory, and check that the message includes the strerror text. It should also check that an ordinary SQL error carries no parenthesised suffix.